The scripted GDI fake used by the toolkit's palette tests is too forgiving to catch real ordering bugs. On Windows, SetSysColors sends WM_SYSCOLORCHANGE to top-level windows before it returns, and a deleted palette can't be selected, realised or edited. The fake does neither, and it only counts posted WM_USER requests. Tests should be able to show that only the active, non-minimised window holds the static colours across activation changes and the messages they trigger.

Today the fake keeps palettes in a vector indexed through a fixed handle base, and DeleteObject and UnrealizeObject are logged members that always return TRUE. SelectPalette, SetPaletteEntries and GetPaletteEntries work on any handle. PostMessage only increments pendingRealizeRequests for WM_USER, and PeekMessage reports whether that count is non-zero. SetSysColors just stores the colours. So a test can't see the toolkit use a palette it has already deleted. It also can't see the re-entrant WM_SYSCOLORCHANGE that lands in the window procedure in the middle of a takeover, or replay what the window posts to itself.

My plan is to track deletion per palette index, with a Live check. The stock palette at index 0 is never marked deleted. Select, set and get entries fail on a handle that isn't live, and UnrealizeObject fails when the palette isn't live or when a new unrealizeFails switch is set. I'll also record each palette's palVersion. I want a real posted-message queue of MSGs rather than a counter, with HWND_BROADCAST kept as its own target. Pending(message) counts what is waiting, and RunPosted hands messages to registered top-level window procedures in order, including anything they post while running. SetSysColors calls each registered procedure with WM_SYSCOLORCHANGE synchronously.

As a result, an existing expected call log gains "DefWindowProcA 21" right after SetSysColors. A new test should walk through inactive, active, click-active and minimised activations. It should pin that staticSaved, the button-face colour and the system palette use follow whether the window is in front and not minimised, that no WM_USER is left pending, and that invalidation happens once per realisation.